A keyword pile section of type 13 can carry several user moment–stiffness curves, each given at its own thrust. Today each section thrust just takes the curve whose thrust is nearest, and the first curve wins a tie. So a thrust partway between two curves jumps to one of them, and a small change in axial load can flip a node's bending stiffness. A thrust between two given thrusts should instead use the curve that lies between them, linear in the thrust. A thrust on or beyond the given thrusts should keep using that curve or the nearest end one.

Today, when the tables are built for a type-13 keyword section, each section thrust in `mc.rd_Section_Thrust` goes to `Nearest_User_Curve`. That function compares `rd_User_Thrust / scale` with the thrust and keeps the first of two equally near curves. The chosen curve is copied into the tables in kip units, and then `Refine_User_Curve` adds an origin point on the first stiffness when the first moment is not zero. It also cuts each segment into q equal parts, so the curve ends up with close to 150 points. With curves at 0 and 500 kips, a thrust of 250 takes the first curve whole and 300 takes the second whole. That step is the problem: stiffness along the pile jumps with axial load instead of moving smoothly.

The replacement rule is to find the two given thrusts that bracket the section thrust and blend the two curves at equal curvature. At every curvature, the moment is (1 − w) times the first curve's moment plus w times the second's, where w is the fraction of the way from one thrust to the other. The stiffness at each point is then that moment divided by the curvature. Blending point by point by index would pair points that mean different things, because the two curves have different moments and counts. Blending EI at equal moment would not give a curve that lies between two computed moment–curvature curves. Blending moment at equal curvature is what a curve computed for the intermediate thrust would look like.

To do that, I need each of the two curves refined on its own before it reaches the tables. So I am splitting the body of `Refine_User_Curve` into a routine that works on bare point arrays. That routine should report the number of points from one given point to the next, or 1 when the curve stays as given. Each user curve of the record can then be refined into a small holder in section units, carrying its M, EI, phi and count. The merged curve takes its curvatures from both refined curves. Its first point is the origin, on the blended first stiffness. A curve that has reached its last point holds its last moment beyond it. The blend also needs curvatures that strictly rise along each refined curve, so I will check that and keep that case apart. The nominal moment capacity is blended with the same w.

There are edge cases. A thrust exactly on a given thrust, at or below the smallest, or at or above the largest, should take that curve unchanged, refined as before and so still 148 points for these test curves. A single-curve record never interpolates. Negative thrusts fall below the first curve.

The unit test, renamed to say it reads between the two bracketing curves, should use thrusts 0, 500, −100, 600, 100 and 250. The first four map to curves 1, 2, 1, 2 with the old point checks. At 100 and 250 the test should check: 150 points, zero first curvature, a blended first stiffness, strictly rising curvatures, and stiffness times curvature equal to the moment. It should also check that each moment matches, to 2E-5 relative, a blend of the given curves evaluated by bisection independently of the tables, and that the blended nominal capacity is right.

The run test on the keyword fixture currently expects the nodes to follow the falling curve, with a maximum moment near 3.47E6. It has to change. The 50-kip load now sits five sixths of the way between the curves at 0 and 60 kips. So each node's EI should match the blended moment at its curvature divided by that curvature, within half a percent. Enough nodes, at least ten, should pass 2.05E6 in-lb to exercise the part where the first curve is flat.